The channel (bouquet) tree should be loaded only once, on the first Connect, not again each time measuring is started. When the user picks a different receiver, the tree still holds the previous receiver's channels, which is misleading. It should be emptied on a receiver change, so that only channels belonging to the selected receiver are ever offered.

In barsFollowTheDishUntilStop the test stops the loop, checks that the caption returns to the connect text and the bars are cleared, then presses Connect again and waits for more "web/signal" requests. It never checks how often "web/getallservices" is requested. If the service list is fetched on every start, a restart repeats that request. The existing comment "Nothing more is asked once the loop has ended" is not accurate for this, so I'm dropping it. I'll add an assertion that the count for "web/getallservices" stays at exactly 1 after the second start.

For the receiver switch, receiverChangeWhileMeasuringPollsTheNewReceiver already checks that polling moves to the new receiver. It should also check that the channel tree is non-empty after the first Connect and has zero rows straight after ChooseReceiver(1). The rows belonged to receiver 0. On the application side this probably means guarding the bouquet load so it runs only when the tree is not yet populated, and clearing the tree's model on a receiver change. Then the next start loads the new receiver's list once. The test needs the QTreeView include for ChannelTree().